Today a backup created within the same second as an existing backup overwrites it silently. That existing file can also be another PC's backup that was synced into the folder. A new backup should never replace any existing backup file. A store helper is needed to put a finished temporary file under a new name only when that name is free.

Today ReplacingFile only has commit(), which calls rename_over and replaces whatever sits at the target. Backup naming is per second, so a second backup in the same second, or a synced backup with the same name, gets overwritten. I want a rename that fails when the name already exists, with no window between a check and the rename, because another process or a sync can create the file in between.

On POSIX I plan to use renameat2 with RENAME_NOREPLACE. If errno is EINVAL or ENOSYS, I fall back to link plus unlink, because a hard link also fails with EEXIST on an existing name. After that I sync the directory. On Windows, MoveFileExW without the replace flag reports ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. I return false on "exists" and throw AppError for anything else.

commit_as_new leaves the temporary file in place when it returns false. That lets the caller retry with the next second's name. It updates target_ only on success.

Tests should check several cases: a free name is used; a taken second moves on to the next one; a run of taken names ends in the "バックアップを書き込めませんでした。" error; and the existing files' bytes stay unchanged.